On the sponsor screen, letting go of a dragged sponsor picture outside the stadium currently does nothing. That feels dead. It should act like a plain click on the picture and choose that sponsor, so its offers show in the info area. It must still sign no contract.

Today `ablegen` in the sponsor screen checks whether the drop point falls on one of the ad spaces or on the stadium rectangle. If neither matches, `ziel` stays negative and the function simply returns. The test pins that down by asserting the requester stays empty. A drop off the stadium is most likely a click or a short, aborted drag. Treating it as "nothing" means the user gets no feedback. I'll have that branch call `sponsor_klick(icon, 0)` and return. That reuses the existing click path to pick the sponsor, rather than copying its logic into `ablegen`. The early return stays, so `Werbung_Schirm_Ablegen` is still never reached.

The click probably shows text or changes the selection, so the test can no longer expect an empty requester. What must hold is that nothing was signed. The test should check that no entry of `sponsor` for manager 0 equals 13 after the drop at 300, 470. It should also check that a later proper drop on the board still signs sponsor 0.